When the operator cancels a wait on the server while a connection is still being opened, the window stays in the wait until the connect gives up on its own, so Cancel seems to do nothing. A wait stopped by the time limit behaves the same way. A stopped or timed-out statement also reports the database library's English reason to the operator. Cancel should end the wait at once, and the connection should be tried again on the next action. Stopped and timed-out waits should show the operator's own words, with the English reason kept in the log.

Today runAway starts a std::thread that runs work, which it captures by reference, and turns the window thread's event loop while it waits. When the operator cancels through the callback given to waitBegan, or the time limit runs out, it calls interrupt. It then always joins the worker. For a statement the interrupt makes work end soon. A connect, though, is a db.open() inside work, and nothing cuts it short, so the join holds the window thread until the connect's own time-out. There is a second gap. The cancel callback only sets cancelled and calls interrupt, so the loop probably notices only when some other event or tick arrives.

I'll give runAway a leave argument that defaults to false. When it is set and the wait has been cancelled, the loop breaks at once. The busy state is still cleared and waitOver still emitted as before. Then, if the worker has not marked itself done, the worker is detached and runAway returns false. Making connects interruptible is not available, and joining is exactly the freeze. Because the worker may now outlive the call, it must hold its own copy of work rather than a reference to the caller's. The waker QObject is a local, so the worker's wake-up post has to be guarded. The worker sets done and posts under the handover mutex, and it posts only if left is not set. The window thread checks done and sets left under the same mutex. If the worker already finished, the normal join path runs instead. The cancel callback will also post to waker so the loop reacts at once.

The left work must own everything it touches. On the connection side this probably means a shared try object that closes its database when it ends, and a fresh connection name. That code still needs a careful look. The header needs the new parameter and its contract. WaitObserver gets stoppedText and timedOutText, both empty by default. A stoppedMessage helper returns the observer's words and logs the English with qWarning, or returns the English when there are no words. The streaming query's stopped message should go through it.

A test should pin down the following. Cancelling a connect to a server that never answers returns promptly. A worker that ends after being left does not touch the destroyed waker. A worker that finishes just as cancel arrives is joined, not detached. stoppedMessage returns the English unchanged when no observer is installed or it gives empty words.